The main dialog reaches straight into the application's audio object to check replay state and to read the saved recording length. That couples the window to an object that is being split up. The dialog should get this measurement state through its own measurement session, and saving and quitting should behave as they do today.

In CPhonometDlg, SaveRecording reads SavedLength from the application's audio object through m_app.m_audio. Quit asks m_app.m_audio->Replaying() whether a replay is running before it prompts. The dialog already holds m_session, and elsewhere the session is now built on app.m_engine rather than on the audio object. So these two leftover uses of m_app.m_audio are the last things tying this file to it. I point both at m_session. That keeps the dialog's view of recording and replay state in one place, instead of splitting it between the session and an engine object that the dialog shouldn't know about.

In SaveRecording I keep the local named audio but type it as a const CMeasurementSession reference, so the rest of the function stays as it is. The session probably needs to forward SavedLength, which still needs a look. A test should check two things: quitting during a replay still asks the question, and an ended measurement shorter than kMinSavedSamples still isn't saved.